The helper process that tests spawn quits after a fixed 60 seconds even while its parent test is still running. On a loaded machine a slow test can exceed that, and the helper vanishes under it, so the test fails. The helper should survive slow tests and still end when the test is gone or truly stuck.

Today the helper sets a deadline of now plus 60 seconds on the steady clock. It loops until fin_demandee is set, slot word 0 reads -1, getppid() changes, or that deadline passes. On every pass it writes twice slot word 10 into slot word 11. The first three exit conditions already catch a test that went away. The deadline exists only to stop a helper whose test is still alive but stuck for good. At 60 seconds it is too tight, because a legitimately slow run can reach it. Then the helper stops answering and the test fails for the wrong reason.

I could drop the deadline entirely. But then a hung test would leave the helper running forever, so I keep the bound and raise it to 10 minutes. I also reword the comment to say what the bound is for. The tests should get matching treatment: a loop with a fixed iteration count, like the libmpv loading wait, probably becomes a time-based deadline with a clear failure message. No new behaviour needs a test of its own.